When the user interface stops a real-time worker and waits for it (on close, quit or start), the wait ends as soon as the worker is marked gone. The worker may still be posting its end message after that, with retries, while the program goes on and possibly exits. A wait should end only when nothing of the worker is still running, without hanging on a full queue.

Today StopWorkerAndWait waits until g_pWorkerThread is null. FinishWorker clears it and, per the header, wakes the waiters before it posts the end message. Only then does it call PostToUi with RetryFor(kLastPostMs), and it sets s_endsPosted afterwards. So a waiting user-interface thread can go on, and the program can end, while the worker is still inside PostToUi. Waiting on WorkerEndPosted instead closes that gap. But if s_endsPosted is set only after the retries, a full queue makes the wait last the whole retry period. The waiting thread takes no messages meanwhile, so the queue does not drain, and the wait gains nothing: it already finds the end in the slot.

So I split the post. The first attempt runs with a predicate that never retries. Then I set s_endsPosted and call QxWakeSleepers. Only a refused post is tried again under RetryFor, and that touches nothing but the queue and the clock. The header comments need rewording to match. Tests that hold the last post behind a LastPostGate while a stop waits would now block until the bound. The gate needs to open from another thread after a delay while the wait is under way. The tests should pin that the end is still said exactly once, whichever comes first.